Checking whether a cell holds a number, and trimming its blanks, runs for a great many cells on every pass, and the blank-skipping step is slower than it needs to be. Make it cheaper while keeping exactly which characters count as blanks.

`skipBlanks` walks the text. For each byte it tries `isBlank`, which compares against six separate characters. It then builds `text.substr(i, 2)` and compares it with `fullWidthBlank`, even when the first byte cannot start that pair. The six ASCII blanks are space plus the contiguous run from tab to CR. So `isBlank` can be one equality test and one range test. For the full-width blank I compare the lead byte first, and only then check that a second byte exists and matches. That skips the view construction and length compare for ordinary characters. I avoid `std::isspace`: it depends on the locale and might accept high bytes that begin double-byte characters.

The edge cases are the ones that must not move. BS and SO sit just outside the range and stay non-blank. A lone 0x81 at the end must not read past the text. A 0x81 followed by something other than 0x40 is not a blank. Tests should pin all of these through `NumericTest`. They should cover CR, LF, VT and FF before a digit, a full-width blank before a digit, a full-width blank alone, and a bare 0x81 with and without a following digit.